The summary and the covering letter now need to print both record counts of the crediting file, the payment lines alone and every record including headers and trailers. These counts should appear in their own "records in the file" line and in the stamp line next to the QR code. The stamp line is now longer, and its fixed box cuts it off. The bold totals under the amount columns cannot hold the largest amount a file allows. Long account and reference numbers wrap. The letter's "HR Department @" sentence crowds the contact person. All of this should print whole and legibly.

Today `fileStamp` places the stamp label in a fixed 5400 by 650 box, right-aligned under the QR code. The letter's detail section and the summary's footer are sized for that box: 11400 + kQrSide + 50 + kStampHeight for the letter, and a flat 6750 for the summary. The stamp line now carries a detail count and a full record count, so it no longer fits one short box. It has to break, and only at its field separators, so that nothing like a hash or amount is split. I am giving `fileStamp` the rectangle of its line as a parameter. I am also turning on a further flag in `kStamp`, which probably lets the label wrap. Whether the renderer really breaks only between the fields from `stampFields` still needs a look on that side.

Each page places the line where it has room. On the summary, it goes under the code, from x 9900 (right of the chop box) to the report edge, six rows tall. The footer height follows from that: 4300 + kQrSide + 50 + 6 * kRow + 50, instead of a magic 6750. On the letter there is no room below, so the line goes beside the code on its left, 6000 wide and kQrSide tall. The section then ends at 11400 + kQrSide.

The column widths are hand-tuned numbers that do not add up to anything. The amount columns (1100 to 1550) are too narrow for a bold 99,999,999,999.99, and account numbers near 16 digits are tight. Rather than rebalance every report by hand, I am letting `laidOut` accept a width of 0 for one column. That column takes whatever kReportWidth leaves after the others and their gaps. The `taken` sum starts at -gap because there are only n-1 gaps. Employee name is the natural elastic column. Amount columns get one shared width of 1750, and account, EPF and loan numbers get 1700, so the reports agree with each other. The deduction report has three amount columns plus two number columns, so it passes a gap of 100 instead of kGap. On the salary report the account column grows to 1950 so the total under the amounts clears the footer captions. The other-payment report keeps fixed widths and only widens its amount column.

There are edge cases. If the fixed columns ever exceed the report width, the elastic column gets a negative width, and nothing guards that. It holds only because I chose these widths, so a test should catch it. Two zero-width columns would each get the whole remainder and run past the report width. Only one per report is intended.

The summary and the letter gain a caption and an `lblRecordCounts` value. The letter's value runs from 2400 to the page width. The code filling them probably uses `recordCountText`, and that binding needs checking wherever these labels are set. On the letter, the contact sentence ends at "our". "HR Department @" becomes its own short label, with `lblPIC` and `lblTelNo` following on the same line at 6050. The lines below shift down to make room.

Tests should pin down several things. Every listing's columns must lie within kReportWidth without overlap and with the elastic column positive. Each amount column must be at least 1750 wide. The stamp label's rectangle must sit inside its section, and on the letter it must not overlap the QR code. Both layouts must contain `lblRecordCounts`.